The fake control host, which stands in for the daemon's side of control commands, is only usable inside one test file. New tests for the upcoming control commands, memory wiring faults and the RS-232 loopback plug, need the same fake. It should be shared from the test harness header so tests do not duplicate it.

Today FakeHost lives in the anonymous namespace of one test source. It implements sim::IControlHost with a plugged flag that defaults to true, a quit flag, a JtagClientConnected that always returns false, and setters for cable and quit. That source includes sim/Control.h only to get this fake. With the control layer gaining "mem fault" and "rs232-loopback" commands, plus new state JSON fields, I expect more test files to want to drive commands through a host. Copying the struct into each one would invite drift.

I'll move FakeHost unchanged into the ModelHarness header and include sim/Control.h there. Then I'll take the local copy and its include out of the original test, which already includes the header. Because this is a header, the struct must stay a plain inline-defined type, which it already is. No test behaviour should change. The existing control tests should still compile and pass against the shared fake.